The back projection tests compare the fast path with the stored table and with the portable path, but they only ever run whichever vector code the machine picks as fastest. The back projection is moving from a fixed four-lane assumption to lane counts up to a general maximum. A mismatch in any other vector code, for example a wider one, would go untested on a machine that prefers something else. I want every back projection test that checks bytes against the reference to run once for each vector code this CPU can execute, so all of them are held to the same bytes.

Today the tests in this file call back_project with CodePath::fastest or CodePath::portable, and compare the results byte for byte with back_project_with_table or with each other. These tests include SameBytesAsTheStoredTable, the NaN and infinity test, the near-zero angles test, the mirror rows test, the half-bin ties test and the thread count test. "Fastest" resolves to one vector code per machine, so only that one implementation of the lane code is ever checked. The back projection is being generalised at the same time. four_bins_apart_at_most_three becomes bins_apart_at_most_lanes with a lane count n, and the static_assert in lanes_take_angle now bounds Lanes<V>::count by most_lanes rather than requiring picks_need_close_indices lanes to be at most 4. That opens the door to lane types with more than four lanes, and their entry picking and guard are exactly what I cannot see unless the tests select them.

The cleanest fix is a shared helper, for_each_vector_code in tests/support/vector_codes.h, that takes a callable and runs it once per vector code the CPU supports. Presumably it forces the selection for the duration of each call, and probably it labels failures with the code in use; I still need to check how it does both. The other test files for the Cij entries and the noise reconstruction adopt the same helper, so it belongs in tests/support rather than here. I could instead add a CodePath value per instruction set and loop over them in each test. That would spread knowledge of specific instruction sets into every test and into the public path enum, and it would not skip codes the CPU lacks.

I wrap each byte-comparison test body in the lambda and leave the rest of each test as it is. The RampFilter tests and the no-angle and pixel-length tests stay as they are, since they are not per-code byte comparisons against the lane paths. The ThreadCounts test is wrapped whole, so the filter is repeated as well. That is harmless, and it keeps the thread split checked under every code. Inside the loops the CodePath::portable runs repeat per code too. That costs time but keeps the structure uniform.

Edge cases matter most in the angle guard. With n lanes the condition becomes (n − 1)·(1 − |C|) > 1e-9 unless |C| is exactly 1. This is the n-lane form of the former three-step bound, and it decides per lane count which angles near zero fall back. The AnglesCloseToZero test with 200000 angles is the one that reaches those angles. Running it under each code checks that every lane width either takes the angle correctly or declines it. The mirror rows sizes at widths 130 and 133, whose paired columns end in a group that overlaps the previous chunk, matter likewise for wider groups. So does the last-row copy that guards reads past the end. The extra runs of the 200000-angle case are a cost worth watching.

The same pass tidies includes into sorted order with the new header added, and reformats a few long lines, such as the filter_every_term signature, a misaligned comment and the sizes table in the mirror rows test. None of that changes behaviour. It only keeps the formatter quiet in the files I touch.

What the tests should pin down is unchanged in substance. Under every available vector code, the fast path must give the stored table's bytes and the portable path's bytes, including NaN and infinity spreading into empty entries, ties at half a bin, mirror rows and every thread count. A machine with a single vector code should still run each body at least once.